A writer's mark in the installation folder records the greatest counter written to an actor's log, whether the writer closed cleanly, and its boot. It says nothing about which set of the actor's files that counter belongs to. Files are now going to be written under generations, so an older copy of an actor's files could hold the same counter as the mark and still be taken as safe to resume. The mark should also name the generation of the actor's newest files. Resuming should require that the generation matches too. Marks written before this must still be read, as generation 0.

Today `status_line` builds the first line of a mark with fixed widths. It holds "open  " or "closed", a space, the counter zero-padded to 20 digits, a space, and the boot id padded with dashes to 36 characters. `parse_mark` accepts a line only if its length matches an empty status line without the newline. It reads the counter from offsets 7 to 27 and takes the boot from offset 28 to the end. `may_resume` compares only the counter and then checks closed-or-same-boot. Nothing ties the counter to a particular file set. Once actor files carry a generation in their names, a log of an older generation could reach the same counter, and the writer would wrongly go on as that actor.

I'll add the generation to the first line as a space followed by 16 lowercase hex digits, after the boot id. That matches how file names spell a generation, with `%016llx`. Putting it last keeps the existing offsets for state, counter and boot unchanged. It also means the parser can tell the old format from the new by length alone. A line ending right after the boot, at `boot_start + boot_width`, is an old mark with generation 0. A line exactly one space plus 16 digits longer is a new mark. Any other length is rejected as before. I'm naming `boot_start` (28) and `generation_width` so the offsets stop being magic. One thing has to change: the boot can no longer be `substr(28)` to the end, because the hex would come with it. It becomes `substr(boot_start, boot_width)`, and the trailing dashes are then trimmed as now.

I could have written the generation on a line of its own. But `MarkFile::record` rewrites only the first line with a `pwrite` at offset 0, and that relies on the line keeping one fixed length so it doesn't clobber the folder line. A fixed-width hex field keeps that property, since every new-format line has the same length whatever the values. Decimal would also fit, but hex matches the file naming.

For parsing the hex I use `from_chars` with base 16 over exactly the 16 characters. I require that it consumes all of them, so a stray character rejects the mark, just as the counter check does. Note that `from_chars` probably tolerates neither a sign nor a "0x" prefix, which suits a fixed field. `WriterMark` gains a `generation` field defaulting to 0, and the aggregate initialisation in `parse_mark` needs the extra member in order.

What else moves: `MarkFile::record`, `Installation::mark` and `may_resume` all take the generation. The callers that record after writes, create marks, and decide on resumption will need a look so they pass the generation of the actor's newest files. The header comment should describe the new field. `may_resume` now also demands `mark.generation == generation_in_files`.

Tests should pin down a few things. A mark written in the old format, with no generation and ending after the boot dashes, must still parse and let its writer resume against generation-0 files; the format test that folds a first-format folder into named generations exercises this. A round trip should write and parse a nonzero generation. Marks with a wrong length, or with non-hex characters in the generation, must be rejected. `may_resume` should refuse when only the generation differs.